Phone videos whose picture is stored on its side come out of a conversion sideways. Anamorphic sources, such as a widescreen DVD, are letterboxed, centred or pan-and-scanned as if their pixels were square, so the result looks stretched. HDR sources come out without BT.709 colour tags, and odd source sizes reach encoders that only accept even ones. Conversions should produce the picture a player would show: upright, deinterlaced according to the profile's deinterlace setting, with the source's pixel shape respected, and with an even frame size. The letterbox should also stop emitting a pad step when there are no bars.

Today `sourceVideoOf` copies only the first video stream's width, height and bit rate into `TSourceVideo`. The option builder therefore treats every source as upright and square-pixelled. `frameSize` takes either those stored dimensions or a "WxH" profile size built from them. `inTargetPixels` corrects only for the target's pixel aspect. `panAndScan` and `center` compare shapes using integer products of the crop and target sizes. A phone clip stored at its stored size with a 90° turn is planned as landscape. A DVD picture with wide pixels is measured as if it were narrower than it looks. Whatever odd size comes out goes straight to the encoder. The letterbox also always appends `pad=...`, even when both pads are zero.

The probe can now report rotation, mirroring, pixel shape, colour and field information in `TVideoStreamInfo`. So I carry that whole record in `TSourceVideo::Info`, and in the constructor I derive a picture plan from it together with the `paraDeinterlace` setting (default "auto"). The plan's filters run on every decoded picture before the hooks, through the new `SourceFilters` output option. That way deinterlacing, turning and tone mapping happen before anything else.

The plan gives the shown width and height. The least invasive fix is to overwrite `source_.Width` and `source_.Height` with those values, so `frameSize`, the letterbox and the zoom all work on the upright picture without each learning about rotation. That means `source_` can no longer be const. Turning inside the zoom's own filter chain would have meant touching every zoom branch, and would clash with the engine applying the target size before filters. The info record may have been filled before the width and height were set, so I copy `source.Width` and `source.Height` into it before planning.

The pixel shape needs care in three places. `inTargetPixels` must multiply by the source's SarNum/SarDen. `panAndScan` and `center` must compare the source's on-screen shape against the target's. A fractional aspect makes the integer products awkward, so I switch those to doubles. In `center`, the padded width in the tall case has to be converted back from target pixels to source pixels. When the frame size comes wholly from the source, either as the source itself or as a "WxH" where neither part is a plain integer, I keep the source's pixel aspect. A stretched-to-square result would be wrong. The new `sizeFromSource_` flag records that case. A disc aspect still takes priority.

Several edge cases need handling. I round the width and height down to even, but leave a value of 1 alone and do not touch the -1 "unknown" case, since the rounding only applies above 1. A 90° or 270° turn changes the frame size. So when the zoom set no `FrameSize` and no video filters, `sourcePicture` calls `setSize` explicitly; otherwise the engine would probably fall back to the stored, unturned size. A tone-mapped plan appends the BT.709 primaries, transfer, colourspace and limited range to `ExtOptions`, joined with a newline. When there are no bars, the letterbox returns an empty pad, and the cropped path adds no trailing comma. I also still need to check how the engine's own deinterlace flag combines with a plan that already deinterlaces. The engine prepends a `bwdif` step when `s.deinterlace` is set, so the builder should probably not request both.

Tests should pin down several cases. A source stored with a 90° turn should get source filters and a frame size with width and height swapped. An odd source size should come out even. An anamorphic 720-wide source should be letterboxed to its true shape. A letterbox without bars should carry no pad filter. A tone-mapped source should carry the BT.709 options. A square, upright, progressive source should produce the same options as before.